The test helper's temporary-folder constructor relies on POSIX mkdtemp and unistd.h, so the tests cannot build on Windows now that the project gains a Win32 platform layer. Each test still needs its own fresh folder under the system temp directory, on every platform.

Right now TempFolder builds a "zbk-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char vector and hands it to mkdtemp. That call is POSIX-only and drags in unistd.h, which is exactly what breaks the helper for Windows builds. The only property the tests care about is that every TempFolder is a new, empty folder that no other test shares. std::filesystem can provide that directly. create_directory returns false when the directory already exists, so if I generate a random name and try to create it, a successful call proves the folder is new and belongs to this instance.

I'll draw the suffix from std::random_device, call the error_code overload so a collision or failure doesn't throw, and retry up to 100 times before throwing runtime_error. A clash twice in a row is very unlikely. The cap is there so a temp directory that can't be written makes the constructor fail instead of looping forever. With mkdtemp gone, unistd.h, cstdlib and vector are no longer needed, and random comes in. The destructor and the rest of the file probably stay as they are. A test should check that two TempFolders get different paths and that each one exists.